Statistics windows that show query results in a flex grid can only show the result's fields in their own order: grid column c always shows field c-1. Some windows, such as a line-result view, need columns in a chosen order, and also amount columns worked out from the price and quantity as the grid shows them (two decimals), so that the figures add up on screen. The grid should accept a per-column description of what each column shows. This must keep the lazy, source-backed loading, and edits must still turn the body into plain text correctly.

Today `FlexGridModel::sourceText` maps grid column `col` straight to field `col - 1` of the source. It picks the format from `formats_[col]`, or `Plain` past the end. `setSource` stores the formats and a `RowSource`, and `materialize` moves `source_` out before it builds the plain cell vector. So there is no way to reorder fields or derive a column. A computed amount has to be built from the rounded, displayed price times quantity. Computing from raw values would give totals that differ from what the user sees.

I'll give the model a column map, `columns_`, set through a new `setSource` overload that takes a `ResultSet` and wraps it as a `ResultRows`. When the map is non-empty, `sourceText` looks up `columns_[col - 1]`. A non-negative field gives `CellText` with that column's format. A field at or beyond `FieldCount()` gives an empty string instead of an out-of-range read. A -1 field calls the column's `compute` callback with the model and row. A column outside 1..size, or a computed column with no callback, also shows empty. I keep the plain path as it is when the map is empty, so the existing callers behave the same. Passing the model to the callback lets a computed column read its neighbours' shown text, rather than the forms re-doing formatting.

That choice drives `materialize`. The current path drops the source first, but a computed cell reads other cells through the model, so it needs the source still attached. For the mapped case I fill a new vector for rows 1..rows_-1 and columns 1..cols_-1 while `source_` is live. I move the row-0 captions over from `cells_`. Only then do I reset `source_`, clear `columns_` and swap the vector in. Column 0 of body rows stays empty, as in a fresh grid.

Every other way into the body must drop a stale map. The existing `setSource(RowSource)` overload and `setBody` both clear `columns_`, and the new overload clears `formats_`. `FlexGrid` gets a matching `FillFromResult` overload. It clears the body and returns 0 for a null result, and it widens the grid to `columns.size() + 1` when it is narrower. The header needs `<functional>` and the `SourceColumn` struct. The new statistics forms will build these maps.

Tests should pin several things. A reordered field shows in the right column with its format. A computed column sees the two-decimal text of its neighbours. An out-of-range field index gives an empty cell. After an edit forces `materialize`, the computed values are kept and row 0 is unchanged. A later `setSource` with formats, or `setBody`, no longer consults the old map. Also, `FillFromResult` with a null result leaves an empty body.